Today the program can only open and initialise embedded SQLite files. When the host database setting names a PostgreSQL server, opening it runs the file logic anyway. The init command also takes only a file path. We want a server database to work in both places. It should open and be brought up to the current schema when it already holds our tables. It should be refused with a clear message and a hint to initialise it when it does not. The init command should accept a server URL, create the schema there, and optionally load demo data. Messages should name the server database in a readable form.

Right now openHostDatabase parses the connection string and assumes the target is a file. It compares target.path with the default path and creates a private file on first run. After that it checks for our tables and calls ensureSchema. None of that makes sense for a PostgreSQL target, because there is no path and nothing to create on disk. initDatabase has the same limitation: it takes a path, checks QFileInfo::exists, prepends "sqlite:", and hands the path to createDatabase. The underlying Connection can now open QPSQL targets, so the cause is only that these entry points still assume a file.

For the server case in openHostDatabase I'll branch early on target.kind instead of threading server checks through the file logic. A server database is set up by its administrator. So on login we open it, refuse it with a DbError naming target.describe() plus the initHint for a URL if hasOurTables is false, and otherwise run ensureSchema. An empty server database should never be silently filled on first login, unlike the default SQLite file.

initDatabase will take a general argument and run it through connectionStringFromArgument, the same helper the verify command uses, so a bare path still means SQLite. For servers, the existence check is skipped: we always open. If our tables are present, it reports an update. If not, it runs ensureSchema and, when asked, installDemoData directly, since createDatabase is file-specific. Every message uses describe() for servers and the path for files. Tests should cover four cases: init against an empty server database creates the schema, with and without demo data. Init against an existing one only updates and loads no demo rows. Login against a server with no tables fails with the hint. Plain paths keep their old behaviour.